When king routes are tallied, a king answer that would repeat an earlier position should be counted in other_route_count rather than route_count. Today the king goes through the same repeat check as every other piece, including a rule about pawns that has nothing to do with king moves. King answers need a repeat check of their own so the two totals come out right.

AnswerRepeats has one public entry point for answers. It returns false when repeats are not possible_, when the target cell is occupied, or when occupant_kind(from) is kPawn, and otherwise calls the noinline test(from, to). The king-route code calls this same check as answer_repeats(k, y) and uses the result to choose between ++S.other_route_count and ++S.route_count. So for the king, the outcome depends on what occupant_kind reports at k at that moment. That pawn rule is meant for ordinary piece answers. Whether k always reads as the king during route evaluation, or whether the king may be lifted off the board there, still needs a look. Either way, the pawn test has no place in a king's answer.

I am adding a by_king(from, to) member that keeps the possible_ and cell_empty(to) guards and then defers to test. I am not adding a kind parameter to the existing entry point, because a separate name keeps the king call site explicit. The king-route site switches to answer_repeats.by_king(k, y), and the other callers keep the pawn filter. A test should set up a king answer that returns to a prior position and check that it lands in other_route_count. It should also check that a king move onto an occupied cell is still not treated as a repeat.